`torqal-data dump` only reads a file whose name is one of the data file names (Torqal.Dat, Maint.Dat, Goody.Dat, Trip.Dat, Gas.Dat). Because of that, a scratch file that `torqal-data check` lists, such as TempFile.$$$, cannot be dumped. That leaves no way to rescue entries from it by hand. Users should be able to state the file's kind on the command line, as ride, maint, goody, trip or gas.

Today dumpCommand works out the record layout only through findDataFile on the file's name. When the name is not known, it stops with "is not a data file". Check now reports leftover scratch files, and those are exactly the files someone wants to look inside. I'll add an optional `--kind KIND` with the names ride, maint, goody, trip and gas. The caller turns it into a DataFileInfo pointer and hands it to dumpCommand, and a null pointer keeps the old name lookup. I'll keep the parsing out of dumpCommand so that it stays a plain function to test. The header gains dumpVerb so the option and its usage text live next to the command. The tool's main dispatch probably needs to move onto that, which still needs a look.

The error for an unknown name now has to point at --kind. Opening goes through a shared openForReading, so the folder and permission messages come from one place. Tests should cover these cases:
- a scratch name dumped with --kind trip gives the trip layout;
- a proper name without --kind still works;
- an unknown name without --kind exits 2 with the hint;
- an unknown kind word is rejected.